On GTK, the keyboard shortcuts of the main terminal window never reach the program. The window is a borderless, shaped frame that draws the terminal skin itself and has nothing inside it that can take the keyboard focus, so keys typed while it is active go nowhere. The shortcuts should work as soon as the window is shown. Separately, a design file handed to the program on its command line should open the way a recent file opens, and its screen should appear on the picture. Clicking, pressing keypad keys, dragging the window and the popup menu must keep working as they do now.

Right now MainFrame does everything on the wxFrame itself. The constructor sets wxBG_STYLE_PAINT on the frame. It binds paint, left down, left up, right down, motion and capture-lost to the frame. paint() opens a wxPaintDC on `this`. Mouse capture, ClientToScreen for the drag and for the popup position, and Refresh in refresh_picture() all go through the frame. That works for the picture and the mouse. The trouble is the keyboard: under GTK a top-level frame with no focusable child gets no key events, so the shortcuts never arrive.

The fix that follows is to give the frame one child window that fills it and can hold focus. I create a plain wxWindow at (0, 0), sized to shell::kMainWindowBounds, with wxBORDER_NONE and wxWANTS_CHARS so it also gets keys that would otherwise go to navigation. I move the paint style and every mouse binding onto that child. The handlers stay MainFrame members, so the logic does not change. I considered keeping the events on the frame and only adding a focus-taking child, but then the child would cover the frame's client area and take the mouse anyway. Splitting input between two windows would be fragile. One skin window that owns picture, mouse and focus is simpler. I give it a fixed id and name, kSkinWindowId and kSkinWindowName, so tests and key handling can find it, and a skin_window() accessor.

Every place that used the frame as a window now has to use the child. paint() draws into a wxPaintDC on skin_window_. refresh_picture() refreshes the child, because refreshing the frame would not repaint a window covering it. Capture, HasCapture and ReleaseMouse in left_down and end_drag move to the child, because the child is the window that receives the mouse events. ClientToScreen for the drag and for open_popup goes through the child too. The child sits at the origin, so its coordinates match the frame's client coordinates and the skin positions keep their meaning. Move() still moves the frame, with grab_ subtracted from the child's screen point. SetShape(outline()) stays on the frame, and the outline is in window coordinates, as before. Focus has to be given explicitly. put_in_place() shows and raises the frame, and after that I call skin_window_->SetFocus(), so keys work straight away.

One edge case is the capture-lost handler: it must be bound on the child, or a lost capture during a drag would leave dragging_ set. Another is that skin_window_ must exist before anything can call refresh_picture(). The constructor binds a callback that calls it, and I create the child right after that, in the same constructor. Whether anything can fire before the child exists still needs a look.

The command-line file goes next to this. Session gains command_open_file(path), which is the body of command_recent_file pulled out. command_recent_file still copies the path, because opening reorders the list. MainWindow::open_file calls it, rebuilds the popup menu and tells the preview the design changed, as execute() does. MainFrame::open_file forwards to it and redraws the picture. The code that reads the command line still needs to call MainFrame::open_file.

The smoke test must send its mouse events to skin_window() and check that the skin window, not the frame, holds no capture after the drag. The drag from (40, 440) to (50, 460) should still move the frame by (10, 20). A test should also pin down that the skin window has focus once the frame is shown. Another should check that opening a file through open_file puts its design on the screen.